We have no end-to-end coverage for the case where one client of the scanner HAL service is mid-read and another process tries to open the scanner. That open should be refused as busy. Once the reading process dies, the mark it left must clear, so the next client can open the scanner.

The existing HALServiceE2E tests already drive a helper client process through LineChild. The "hold" mode locks the scanner and waits to be killed, and there is a test where a killed holder leaves the lock to the next client. Being marked as reading is a different state from holding the lock, and nothing exercises it across processes. If the service kept that mark after the reader died, the scanner would stay busy forever.

I'll give the helper client a "read" mode. It shares the open-and-lock setup with "hold", reads into imaging buffers it owns, prints "reading <result>", then waits to be killed. The test waits for a line starting with "reading ". It then creates its own HAL, sets the process id, and expects open to return kBusy. After that it SIGKILLs the reader, waits up to 10s for it to exit, and polls with WaitUntil until open returns S_OK. Polling is right here because the service probably notices the death asynchronously.